The hook trace labels every caller that is not a car as "an unknown object". That covers the ball, a player's info, the game state and the goal frame's object that calls TriggerHit. The trace should name what the caller actually is, in the same words the query layer uses when it reports a question that object cannot answer.

Today Hooks::fire builds its trace line with a file-local callerText. That helper returns "null" for address 0, "car NAME" for a Car, and "an unknown object" for anything else. The game is gaining a GoalFrame actor, the caller of TriggerHit, and GameQueries needs to name bad callers when it reports them to BadCalls. Keeping a second describer in the queries code would let the two texts drift apart. So I am deleting callerText and calling the shared describeActor declared next to actorAt in the game header. It returns "null", "car NAME", "the goal frame's object", "the ball", "a player's info", "the game state" or "an unknown object".

One subtlety: callerText tested caller == 0, while describeActor tests whether actorAt returns null. For address 0 the result is still "null". Nothing else in Hooks changes. The trace line is still built only while reports_.tracing() is on. A test should fire a hook with the goal frame's address, using Game::goalFrameAddress, and check that the trace line names "the goal frame's object". It should also keep checking the car and null captions.